The startup cleanup that removes temporaries left behind by a crashed restructure keeps private copies of knowledge that lives elsewhere. It parses the temporary-name ending itself instead of following the format the temporary-name builder actually produces. It also rebuilds its own list of memo and index companions of a table, and the same base-name splitting is copied into the memo and structural-index lookups. If any of these copies drifts, dead-process temporaries stay on disk or the wrong names get matched. The cleanup should follow the same rules as the code that creates those files.

Today removeLeftovers builds a prefix of the form name plus "." for each live file, taken from replacementTarget. For every directory entry that starts with such a prefix and ends in ".tmp", it hands the rest to a local pidOf. That function accepts only "<digits>.tmp" with at most nine digits and returns 0 otherwise. Because gone() rejects pid 0, a non-matching name is never removed. The rule is correct, but it is a second spelling of the ".<pid>.tmp" ending that File::siblingTemporary writes. The live-file list is a second spelling too: liveFilesOf splits the base name itself, and it guesses the memo extensions in both cases, separately from whatever PACK really swaps in. The same extension-splitting code also appears in memoPathFor and structuralPath.

I want File to own both halves of the temporary-name format. siblingTemporary already builds the name, so a parser beside it that reads back the ".<pid>.tmp" end belongs in the same place. It should return an empty optional rather than 0 when the end does not match, so "not one of ours" is explicit and does not rely on gone() treating 0 as alive. With the leading dot inside the parsed suffix, the prefix becomes just the file name, taken from a shared nameOf. I keep the nine-digit cap, which holds every process id without overflow. The base-name split goes into a withoutExtension helper, and memoPathFor and structuralPath use it too. In those callers the old `dot != npos` guard becomes base.size(), so when there is no extension, dot + 1 runs past the end and the upper-case test is still false. For the list of files PACK replaces, I would rather ask SwapJournal, which knows its own moves, than repeat ".fpt/.dbt" here. The structural index, in both cases, is added on top of that list.

One edge needs a look. The old code skipped a companion name equal to the table path itself. I have to check whether packedFiles does the same. If it does not, a repeated prefix might add a dead name twice, and then the second removal fails. The comment says that failure is tolerated, but I should confirm the removal loop really ignores it. The new list also still covers the journal path, as before.

Tests should pin down the parser: ".123.tmp" gives 123. Missing dot, empty digits, non-digits, more than nine digits, and a missing ".tmp" ending all give nothing. The cleanup test should show that a temporary from a dead pid beside the table, its memo and its .cdx is removed. Temporaries from this process or a live pid must stay, and so must unrelated names.